The web remote page needs to arrange parameters the way the window does, under the same pages and with each control's own short label. Today a served parameter carries only its full name, group and unit. With just those, the browser cannot tell which of the window's eight pages (Music through System) shows a parameter, or what the control alone is called.

ServedParameter now holds the address, a hex id, a full name like "SUB output, Limit Level", the group words and the unit. A page that wants to lay controls out by the window's pages would have to split the name on commas or guess the page from the group. That breaks for names such as "band 3, frequency", where the control's own words hold a comma. Instead, I am adding two fields filled where the name is built. One is control, the control's own words. The other is page, an int from 0 for Music to 7 for System, in the order of the page buttons. Deriving these in the browser would copy the window's layout rules into the page's script.

page defaults to 0. Whatever fills the struct therefore has to set it for every parameter, or everything lands on Music. The JSON the server writes, and probably the per-language text catalogues, have to carry both fields. A test should check that a known parameter reports the page and control text the window gives it, and that every page falls in 0 to 7.